The "Len, body, CRC" framing of a module reply is hand-written in several places: this scripted-reply file and a number of test helpers. Each copy computes Len and the CRC in its own slightly different way, so they can drift apart without anyone noticing. The library already builds command frames, so it should also offer one shared way to frame a reply body, and every copy should use it. The output bytes must stay the same.

This file has a local helper, with_len_and_crc. It writes body.size() + 2 as the Len byte, copies the body, runs uiCrc16Cal over the result, and appends the CRC low byte first. parse_reply_item uses it for "frame" and "badcrc" items; "badcrc" then XORs the last byte with 0x5A. reply_frame uses it to wrap address, recmd, status and data. Most of the test helpers framed and with_crc do the same job. Some insert a placeholder byte and then overwrite it with size() + 1, which gives the same value as body.size() + 2 counted before the insert. I'd rather have one library routine, frame_of, next to build_frame, plus append_crc for the CRC step, and have build_frame use append_crc too. Keeping a local copy here would leave the duplication in place.

The callers that pass a placeholder first byte should hand frame_of a subspan(1) of their bytes. The test that only needs a CRC tail should call append_crc. The bounds check in parse_reply_item (non-empty, at most 252 bytes) stays where it is, so Len still fits in one byte. A test should pin frame_of against a known reply frame, and check that "badcrc" still corrupts only the last CRC byte.